When a host lacks one of the ADM suites that the parameters dialog relies on (item, list, entry or tracker), Get Parameters still goes on and opens the dialog. The dialog's procedures then use the empty suite slot. Get Parameters should answer suite-not-found and show nothing.

Today HandleGetParameters checks memorySuite, admDialogSuite and undoSuite right after it checks the parameter handle. The dialog's procedures also call the item, list, entry and tracker suites, and they never check whether those slots are filled. A suite missing before the alert suite fails silently. After that, the alert suite's own slot may be empty, so any later suite can be missing without any message. So I can't count on a warning having been shown. I'll extend the same guard to admItemSuite, admListSuite, admEntrySuite and admTrackerSuite, all before the handle is allocated. Putting checks inside each dialog procedure would be scattered and would come too late, since the dialog would already be on screen.

Startup has the same gap with blocksSuite before AllocateBlock, so it gets a check too. The tests should cover two things. First, Startup without "SP Blocks Suite" returns kStatusSuiteNotFound, registers no filters, lends no blocks, shows nothing, and holds no suites. Second, with ADM Basic unavailable, removing each of the four ADM suites in turn makes Get Parameters return kStatusSuiteNotFound, run no toolkit dialog, and hold no suites.